On the printed invoice PDF, a non-billable negative line (indicator 7) prints its amount positive unless it is a rounding-down line. The document totals subtract it, so printed lines do not add up to the totals. Such lines should print negative, in both the amount and the amount without tax.

Right now armo_PDF flips the sign of p.Valor only when the line is a rounding (l.redondeo) and has Indicador_de_facturacion 7. Any other indicator-7 line, such as an advance that comes off the document, goes into the CFE with a positive amount and prints positive. The totals, though, treat it as a deduction. ValorSinIva is never flipped, not even for roundings. Indicator 7 already means "amount is taken off", so I don't need a special case for roundings. I'll drop the redondeo condition and flip both Valor and ValorSinIva whenever the indicator is 7. Roundings still come out negative as before, and now the amount without tax matches them.

I infer that a negative price on another indicator, such as 5, probably gets turned into indicator 7 by the writer before this point, so it reaches the same branch. That still needs a look. The test should cover both cases: a 300 line with indicator 7, and a -300 line with indicator 5. Each should print with IndFact 7, Valor and ValorSinIva both -300, and TOTALNF -300. The sum of the printed Valor over all lines should equal TOTALGRBAS plus TOTALEXENTO plus TOTALNF.